The message ring test suite has one test that starts a reader thread, blocks it in GetMsg on an empty ring, and needs a separate test instance plus platform thread helpers. It is the only threaded test in an otherwise single-threaded suite. The suite should run deterministically on one thread, with no thread or test-instance setup.

Right now GetMsgOnAnEmptyRingBlocksUntilAnotherThreadAppends builds a testsupport::TestInstance, starts a reader through plat::StartThread that calls GetMsg and then sets an atomic flag, waits on plat::WaitUntilIdle, checks the flag is still false, calls QueueMessage(MsgChar, 65, 7), joins, and checks the message. That "still blocked" check only shows the reader has not returned yet at one moment, so it leans on the scheduler and on the idle helper being accurate. I could add timeouts or retries, but that makes the test more elaborate without making it more reliable. The cleaner step is to drop the test, because the rest of the suite checks ring behavior directly on one thread.

Once it is gone, nothing here uses <atomic>, <thread>, platform/sys/thread.h or tests/support/test_instance.h, so those includes go too. host/host_reset.h and platform/sys/clock.h stay, probably for the fixture and the WaitKeyOrSeconds timing test. Tests like F2KeyDownStaysPendingUntilCleared and WaitKeyOrSecondsStopsAtTheFirstKeyDownOrTakesOneForZero remain unchanged. I still need to check whether other tests use the thread helpers or TestInstance before deciding whether they can be retired.